The window test that checks the title also checks that the window icon has 16 and 32 pixel sizes, which a separate scaled-window test already covers. I want each behaviour checked in one place, so that a failing test names exactly what broke.

Right now TitleShowsTheProductAndTheIconHasBothSizes does two jobs. It checks that the window title contains "Quillet" and that the objectName is "Quillet_main". It then takes windowIcon() and asserts that the pixmaps at 16×16 and 32×32 are not null. The ScaledWindow suite's TheWindowIconIsDrawnAtDeviceResolution already loops over 16 and 32 and asks for each icon pixmap at the device scale, which is probably the stricter check. Keeping both means an icon regression fails two tests, and one of them is named mostly for the title.

I could remove the scaled test instead, but it exercises the harder case, so I keep that one. I trim this test to the title and object name and rename it TitleShowsTheProduct. I still need to confirm that the scaled test really asserts non-null pixmaps at both sides, so nothing is lost. After the edit, the QIcon include in this file may no longer be used and needs a look.